The instance name comes from a host's saved session, and today it goes into the editor's right-click menu title as raw text. A name holding line breaks or terminal control characters can split the item or carry a control. It should be shown escaped, on one line.

Right now addContextMenuItems takes the instance name as a plain juce::String and builds "Instance: " + instanceName straight into the menu item. Whatever the host's session put into the name reaches the popup menu unchanged, so a newline breaks the item's line and an escape sequence is passed on as is. Other places that show outside text (preset names, update status, the moved-aside banner, message boxes) are being moved to a ShownText type. That type escapes when it is made, and a juce::String or std::string cannot be passed where ShownText is expected. The menu should use the same type. I won't strip characters at this one call site, because one type for every display path means a raw name no longer compiles there.

The parameter becomes ShownText. The concatenation stays ShownText, and .text() is called only at addItem. Callers that pass the name probably need to wrap it, and I still need to check each of them. The test registers "Lead\n\033]0;x\007" through registerInstanceName, right-clicks the background, and expects the item's title to read "Instance: Lead\\n\\033]0;x\\a". Before that it closes the first menu so the second menu's rows are the ones it reads.